Clicking a list heading should sort the rows, but plain byte order puts them in an order people don't expect. Capital letters sort apart from lowercase ones, and scores sort by their characters rather than their value, so "100" comes before "9". Names and scores should sort the way a person reads them: letter case ignored and numbers ordered by value, so "9" comes before "87", which comes before "100".

The text helpers have textEquals for case-blind equality, but nothing that orders two texts. The list's sorting needs a three-way comparison of cells that are raw bytes and may not be valid UTF-8. So I want a function that returns negative, zero or positive. It walks both texts together. Where both sides are at a digit, it compares the whole digit runs by value. Anywhere else, it compares single bytes with ASCII A–Z folded to lowercase. Parsing the runs into integers would be simpler, but scores and names can hold digit runs too long for any integer type. Instead I skip leading zeros, let the longer remaining run win, and compare equal-length runs byte by byte. That works at any length. I fold case only for ASCII so bytes above 127 keep their unsigned value, with no locale involved.

Some edge cases need care. "007" and "7" come out equal when the rest matches. A text that is a prefix of the other comes first. Empty texts are handled. Tests should cover "9" < "87" < "100", "a2" < "A10", "ab" < "abc", "x07" equal to "x7", and a high byte sorting after ASCII letters. Callers should only rely on the sign, since the digit branch returns compare's raw result. Whether the list's sort keeps ties in their current order still needs a look.